When the search field is too narrow, its "Search cursors" hint gets clipped mid-word, with no sign it was cut and no way to read all of it. A narrow field should shorten the hint cleanly with "…" and show the whole hint on hover, so it stays readable.

Right now search_field sets the item width to the space left in the row, floored at 1, and passes the fixed hint "Search cursors" straight to InputTextWithHint. ImGui clips the hint at the frame edge, so in a narrow layout the user sees a chopped word. I want the same behaviour other labels are getting: cut to whole characters with "…", and a tooltip with the full text. I'll compute the field width once and reuse it for SetNextItemWidth and the fit. The existing label helpers draw the text themselves, and ImGui paints this hint inside the input widget. So I'll call theme::fitted_text directly with a measuring lambda over CalcTextSize and pass the shortened string as the hint.

The field padding is zero horizontally, though the frame's own text offset may still eat a little width; that still needs a look. The tooltip should appear only when the hint was actually cut. It should also appear only while the hint is visible, meaning the search text is empty, and while the item is hovered, so typed text never gets a stale tooltip. I pass hint.data() through "%s", which relies on the literal being null-terminated. A test should check that a wide field keeps the hint unchanged and a narrow one gets an ellipsised prefix.